The launch-game command is registered but has no body today: it is a null placeholder, so asking the app to launch a game does nothing useful. Users need that command to actually start the game with the selected account, the same way the other account and mod commands work.

In the command declarations, every entry such as cmd_list_accounts or cmd_find_java is declared as a function taking CommandArgs and AppContext and returning CommandResult. cmd_launch_game is the odd one out. It is an inline constexpr CommandBody set to nullptr. The dispatcher probably checks for a null body and reports the command as unavailable, or it skips it. Either way, launching is a stub. I want it declared with the same signature as its neighbours so it gets a real definition in the implementation file. I don't want to keep the null CommandBody and assign a lambda somewhere else, because matching the existing pattern keeps registration uniform.

The launch body will need stored accounts along with their tokens. That probably means it goes through load_accounts_with_tokens, so I'm tidying the wording in that function's uuid copy. Any code that tested cmd_launch_game against nullptr needs a look, because once it is a real function, that check no longer makes sense. A test should check that invoking the launch command returns a proper CommandResult rather than hitting the missing-body path. It should also cover an unknown or missing account, which should produce an error result.